The code that writes files atomically keeps its own copy of the "hidden temporary file beside the target" logic. There are two copies in the Linux platform layer: one in the directory-handle code and one in the path-based atomic file writer. They have already drifted apart: one works relative to a directory descriptor, the other builds full paths. Cleanup on each failure path is also repeated by hand. I want one shared implementation of creating, filling, renaming or linking, and discarding that temporary, so both writers behave the same and a stray temporary cannot be left behind.

Today this file builds its temporary in `createTemporary`. The name is a dot, up to 200 characters of the target name, `.tmp-`, and then `randomSuffix`: six `getrandom` bytes in hex followed by the pid. It opens that name with `O_EXCL | O_NOFOLLOW` and mode 0644, and makes up to 16 attempts, retrying only on `EEXIST` or `EINTR`. `fillTemporary` does fchmod, write, fsync and close. Each failure resets the descriptor and unlinks the name. `writeAtomically` renames over the entry and unlinks on a rename error. `createExclusively` links, unlinks the temporary whatever happened, and then looks at the link errno. The path-based writer in the other file has almost the same code, but it uses `open` and `unlink` on full paths, and its `syncDirectory` opens the directory itself.

Two copies of code that owns a file name and a descriptor is how cleanup gets forgotten. Every caller has to remember to close before unlinking, to keep errno before a later call changes it, and to unlink after a failed rename. I want a single type that holds the temporary's name and fd and exposes what the callers need. That means `create`, which takes the directory fd and a path for messages, plus `fd()`, `discard()`, `closeForWriting()`, `renameOver(entry)` and `linkAs(entry)`. The naming, retry and NAME_MAX rules then live in one place.

I could have made only `createTemporary` and `randomSuffix` shared and left cleanup with the callers. But the cleanup is where the two copies differ in subtle ways, so the helper should own removal too. I also need the path-based writer to work through a directory fd. It will open the directory once, pass that descriptor to the helper, and reuse it for `syncDirectory`, which now takes the fd. That removes the last `open`/`unlink` by full path.

The return shapes follow the callers. `renameOver` returns a Status, and on failure it must still remove the temporary and report it as a "rename" error, as the code does now. `linkAs` returns the raw errno, or 0 on success. `createExclusively` needs to tell `EPERM`, `EOPNOTSUPP` and `ENOSYS` apart from other errors, and that is simpler with an integer than with a parsed Error. `linkAs` has to unlink the temporary in both outcomes, because the current code does that unconditionally, and after a successful link the target name holds the data. `closeForWriting` must report the result of `close()` itself, since on file systems like NFS that is where delayed write errors show up. It should also leave the object in a state where `discard()` can still unlink the name.

There are edge cases to keep. A successful rename consumes the temporary's name, so nothing should try to unlink it afterwards. `fillTemporary` drops its directory-fd parameter and calls `discard()` on every failure, including a failed close. Error text from `create` should stay "cannot create a temporary file in" plus the quoted directory. The path-based writer now adds the "cannot write …" prefix on its side. The `<sys/random.h>` include moves out of both files.

For tests, I want to check that a failed fill, a failed rename, and a link onto an existing name each leave no `.name.tmp-` entry in the directory. An existing file's mode should survive `writeAtomically`. A target name longer than 200 characters should still produce a temporary that can be created. `createExclusively` should still refuse a name that is already taken and leave it unchanged. All of these should behave identically through the directory handle and through the path-based writer.